The extension bridge can register the browser's native-messaging host but offers no way to remove that registration, so callers cannot undo it. Separately, phone-nearby code pulls its store file names from the clean-up module, tying it to that module. Both should be fixed.

Today Bridge overrides register_native_host and forwards it to ext_host, but nothing forwards an unregister. create_ext_state builds the key store path from forget_pin::kExtKeyFile. sealed_file_for matches file names against forget_pin::kPairingFile and kExtKeyFile, and the prox thread uses the pairing name the same way. The names describe the sealed stores, yet they sit in the clean-up header, so the store code depends on clean-up instead of the reverse. I am moving both constants into the prox header beside their store labels, since the label comment ties each label to its own file. I am also dropping the forget_pin includes from this file, the prox thread source and the sealed-file source.

I am adding an unregister override that forwards straight to ext_host::unregister_native_host, the same way register does. ExtensionBridge has to declare it, and the ext_host side has to provide it. Forget_pin probably still needs the names for its clean-up run, so it will likely have to include the prox header. That still needs checking. The sealed-file source also loses its record_store.hpp include and now takes store_file.hpp, which probably supplies delete_store_files. Tests should pin that sealed_file_for maps each name to its own label and returns nullptr for any other name. They should also check that a register followed by an unregister leaves no registration.